The leftover sweep that runs after a device is cleaned, or when a run ends, ends every live descendant of the process. If the caller has children of its own that the run never started, they are killed with the run's leftovers, and when they are reaped their exit status is lost. The sweep should end only processes that belong to the run, and leave the others alone. It should also work when the clean happens in a child of the worker rather than in the worker itself. Whoever waits for a child should still learn how it ended.

Today `live_descendants(keep)` walks only this process's tree. `end_leftovers` takes every live descendant outside `sweep.keep` as a leftover and assigns it to `sweep.device` or to whatever `kCleanDeviceEnv` says. `end_processes` sends SIGTERM, waits `grace` seconds, sends SIGKILL, and reaps any of this process's children along the way. That reaping is plain `waitpid` in `still_running`, so the status is thrown away. The helpers `is_live`, `parent_of` and `children_of` are private to the implementation file.

Being a descendant is the wrong test for ownership. The process may be embedded in a caller that forks its own children. As a subreaper it also adopts orphans that have nothing to do with the device. `kCleanDeviceEnv` does not solve this either: only processes started after the worker set it carry it. A process forked without exec still shows the environment it started with, so setting it later does not mark that process.

I want the ownership rule written down once, so I'm adding `RunProcesses`. It draws on the framework's lifetime records: a run mark (`kRunEnv`) in the environment of every process started for the run, plus a ledger keyed by (pid, start time) that covers the fork-without-exec case. Anything running under either also counts. `owner(pid)` returns the device, `""` for none, or nothing when the process is not the run's. I'm caching results in `seen_` so a sweep does not ask about the same ancestor many times.

With no run active, `current()` counts every process as the run's, which keeps the old behaviour. Ledger lookups go through Python, and a sweep can run inside a signal handler that has no builtins. So I'm adding `imported_module`, which reads `sys.modules` directly and does not touch the import machinery.

The sweep then takes an `owner` callback and leaves alone any process for which it returns nothing. I'm keeping the callback unset as the old "every descendant, named by `kCleanDeviceEnv`" path. The worker now cleans in a child process, so the sweep needs `root`, meaning the descendants of the worker rather than of the current process. It also needs `skip`, so the cleaning process itself survives while what runs under it is still listed. That is why `live_descendants` gains `root` and `skip`, and why `children_of`, `parent_of` and `is_live` move into the header.

I'm naming processes by start time, via `process_start`, because a pid can be reused between looking at a process and acting on it. For the same reason `end_processes` should send SIGKILL only to those still under `root`: a pid that has left the tree has probably been reused. Zombies are not live, but a child that turns zombie just now still has to be reaped.

The `reaped` callback goes through `reap_ended` every time, so the run can pass on each status instead of losing it. This also serves `reap_adopted`, which should reap only adopted orphans and leave its own children and the caller's to whoever waits for them.

Tests should cover these cases:
- A caller's child that is not marked and not in the ledger survives a sweep.
- A marked grandchild under that child is still ended.
- A process forked without exec is found through the ledger.
- With a root and a skip, the skipped process stays alive while its children are ended.
- `reaped` receives the right wait status.
- With no run active, every descendant is ended as before.